When the program starts, it quietly drops every stored file that no longer opens. A list built from a drive that is not mounted at the moment, such as an external disk or a network share, therefore loses those entries for good at the next close. Files that are simply not found should instead keep their rows, marked as unavailable, through any number of starts and closes, and should be measured normally once their drive is back. Files that are present but are not audio should still be left out of the list without any message.

Today the start-up restore treats every stored path the same way. If it cannot be opened, it is left out of the list. The settings file still holds it until the next close, and then the close writes only what survived. That matches the old test: kept, missing, notAudio, an empty entry and last go in, only kept and last come out, and after the close Count is 2. For a user whose music sits on a drive that is sometimes unplugged, this means one start-up without the drive silently throws away part of the list.

The cause is that "not there" and "there but unreadable" collapse into one failure. I want to split them. A path whose file does not exist becomes a row marked as missing. Its duration column shows an em dash, U+2014, since there is nothing to measure. It is still numbered in order, so last shows as row 4, and it is stored back on close in its place. A path whose file exists but does not open, like the text written to notes.mp3, is still dropped quietly, and so is the empty entry. Keeping such a file would only keep a row that can never play. A vanished file, by contrast, is very likely to come back. I considered keeping every failure, but then junk entries would be written back forever. The file list tests suggest that a kept row already rechecks and reports the opener's reason, which covers a file that comes back broken.

Keeping these rows touches more than start-up. Whatever counts and saves the list has to include the missing rows. Byte length has to be zero for them, so totals stay sane. Play and the end of a file should pass over them. Conversion should leave them out and name them at the end, and choosing one should say it is not there. The neighbouring tests probably cover those paths. In this test I only need the settings round trip and the display.

Edge cases for the test matter here. A kept row must survive repeated cycles, not just one, so I loop the start and close twice under SCOPED_TRACE. Each time I check the view's files, the missing marker and the dash on rows 1 and 2, that row 3 is not marked and reads "4", and that no message was raised. On the first run the file still holds notAudio at Item2 before the close, which shows the start itself does not rewrite settings. After each close, Count is 4 and Item1, Item2 and Item3 are missing, unmounted and last.

Finally, the return of the drive. I recreate gone.wav and copy it to the unmounted path, then start once more. All four rows should be unmarked and show "00:01", with a byte length of 176400, which is one second of the test tone. This pins down that a missing row is measured afresh at the start that finds it, not merely restored as a stale placeholder. The test name changes to describe both behaviours.